Decoding a message currently makes one heap allocation for nearly every record, cell, string and item array, and grows lists with `realloc`. For large or deeply nested inputs this means a lot of small allocator calls per decode. Decode-time allocations should instead be cut from larger blocks tied to that one decode. Decoded records must still be releasable through the existing freeing functions. Blocks made outside a decode must keep working as before. The per-decode memory budget and its error reporting should be unchanged.

Today `NANOAllocZeroed` charges the thread's `NANODecodeBudget`, then calls `std::malloc` and `memset`. An empty `asm volatile` barrier sits between them so the compiler cannot fold the pair into `calloc`, which the comment says would bypass the per-thread cache. `NANONewString` and `NANOSetStringValue` also call `malloc` directly, and list growth in `appendSlot` and `AppendItem` uses `std::realloc`. Every freeing path calls `std::free`. So each decoded node costs at least one allocator round trip. In `decodeMessage`, a new `NANODecodeBudget` is also built on every call, nested ones included.

I want an arena scoped to the outermost decode, next to the budget. Both become optionals that are filled only when `nestingDepth == 0`, so nested list items draw from the same budget and the same chunks. The allocation sites switch to the arena's allocate call. Growth cannot stay `realloc`, because the arena does not know a block's size. The grow call therefore takes the old byte count, which is `count * sizeof(void*)` in both list paths. Because a block may now come from either the arena or `malloc`, every `std::free` on these objects has to become a single free routine that tells the two apart. That covers `freeBytes`, `NANOFreeString`, `NANOInitArray`, `freeValue`, `freeItems` and `NANODeallocMessageInfo`, including headers a caller placed by hand. The `memset` stays. The barrier and the `calloc` comment go, since nothing is a `malloc` plus `memset` pair any more. The ownership comments in the headers also need to say that blocks may come from the decode's chunks and are released with the new free routine.

The nested case returns straight after `decodeRecord` succeeds. The padded-input re-check and the over-budget message then run only at the outermost level, and `limit` is read after decoding. Tests should cover several things. A decoded message with nested and repeated fields should free cleanly. Lists should keep their contents in order across growth. A string set outside a decode should still free correctly. An over-budget input should still fail with the same error, printed once.